The headless test harness cannot observe two things the program does through its platform hooks. First, it cannot see the notices the program gives for the window's title. Second, it cannot exercise the path where the program waits for input through the platform, as it does under a single-threaded presenter. Without these, tests cannot check idle behaviour or notices. The PNG tests also only check that the saved file has some size, not that it holds the screen's picture. The harness should let tests see notices, run the platform-wait path and compare saved pictures pixel by pixel.

Today HeadlessRun builds a Screen::Platform with only localDate and askContinue filled in. The program's input waits therefore always happen inside the screen itself. Whatever the platform's showNotice would receive is dropped, and nothing records it. The input methods (type, pressKey, moveMouse, close) push straight into the screen and return. pressScanKey and click call the screen's push functions directly.

I want a test to be able to run the program the way a single-threaded presenter does. In that mode the program asks the platform to wait, and the platform sleeps until input comes. I'll add a waitThroughPlatform flag to HeadlessOptions. The default stays false so existing tests behave as before. When the flag is set, the constructor installs a waitForInput hook. That hook takes mutex_, counts the wait in platformWaits_, and sleeps on a condition_variable with the ready predicate. A negative milliseconds value means no limit, so it calls wait. Otherwise it calls wait_for. The count lets a test check how often the program idles, probably in place of measuring processor time with getrusage.

The wait only wakes if every input path notifies it. So type, pressKey, moveMouse and close each call a new inputArrived. pressScanKey goes through type, and click finishes through moveMouse, so neither path can miss the notify. The destructor calls close() instead of requestClose directly, so a program sleeping in the platform wait wakes and ends. Otherwise the join would hang. inputArrived takes the mutex before notify_all, so a notify cannot land between the waiter checking ready and going to sleep. The ready predicate is evaluated under mutex_. I need to check that it does not itself call back into anything that locks mutex_, or it will deadlock.

For notices, a showNotice hook appends to notices_ under the mutex. notices() returns a copy under the same lock, matching errorsRaised. The header comment at the top gets a note about it.

The PNG readback (DecodedPicture, the palette lookup, the libpng simple-API read) and the pixel-by-pixel screen comparison currently live inside the picture-file flow test. I'll move them into the headless namespace as readPng and expectEqualsScreen, so the Png unit test can use them too. The palette lookup stays private to the implementation. Colours outside the 16-entry PALETTE map to -1 and will show up as differences. expectEqualsScreen asserts the width and height are scale times the screen's size, then counts mismatched pixels with each x and y divided by scale. The header needs optional and condition_variable. The implementation now includes png.h, so the headless library has to link libpng, which needs checking in the build. The flow test drops its own copies and png.h, and calls the headless functions instead.

Tests should pin down several things. A saved PNG read back equals the screen at scale 2, and it contains the red palette colour 12 from the printed text. A program run with waitThroughPlatform reaches its idle wait and reports a nonzero platformWaits that stays bounded while idle. Closing the run while the program sleeps in that wait still ends the thread. Notices the program raises appear in notices() in order.